The aircraft simulator describes the ground under the aircraft with its own struct. That struct repeats the layout the prepared profile already uses: elevations, sample count, zero margins on either side, spacing and the same index offset. The conversion to feet copies each field across by hand, and the indexing rule is written in two places. The simulator should take the ground in the same margin-laid-out series form the profile code uses, so that there is one definition of the layout. Runs and results must not change.

Today the header defines GroundProfile, with z, n, margin and spacing. It has at(i), which reads z[i + margin + 1], and first() and last(), which give the span from -margin - 1 to n + margin + 1. GroundInFeet builds one by copying z, n, margin and spacing off the PreparedProfile one field at a time. It then converts samples 1..n from inches to feet and leaves the zero margins as they are. PreparedProfile already carries those same four fields in the same arrangement, so the two definitions can drift apart.

I am switching the simulator to the shared series type from the profile header. The header now comes from profile/ instead of indexes/. GroundInFeet returns that type, made by copying the profile, probably by slicing it, and then converting samples 1..n as before. The constructors, ground() and ground_ all take the same type. I could instead hand the simulator the PreparedProfile itself, but that type means inches and may carry more than the series. A plain layout type says the data is only elevations with margins, in feet in this case. I need to check that the shared type has at(), first() and last() with the exact bounds GroundProfile had. SampleBelow uses first() and last() to decide when to throw SimulationFailure. The test helper Ground fills z across first()..last().

Everything that names GroundProfile has to change with this. That includes CheckMargins and the ground reference in RunSimulation, SampleBelow, and the test helpers Ground and Standing. A test should check that GroundInFeet gives samples 1..n in feet, leaves the margin samples and their zeros untouched, and keeps n, margin and spacing. It should also check that at(i) still lands on z[i + margin + 1], and that a gear reading past last() or before first() still throws.